WithProfileString causes a bogus GCC 12 warning (probably -Wrestrict) on the lines that join a string literal with a temporary std::string. With warnings treated as errors, the build breaks. The function should build cleanly under GCC 12, with its output unchanged.

WithProfileString builds its result in two places. When the section is missing, it appends "[" + section + "]\n" + entry + "\n" to the copied text, adding a line break first if the text doesn't end with one. When the section exists, it makes an insertion string of entry plus "\n". If the character before insertAt is neither '\n' nor '\r', it puts "\n" in front by writing insertion = "\n" + insertion. GCC 12 falsely warns on the "literal" + string&& form. Only the missing-section spot uses that operator+ overload; the other prepends "\n" to the named string insertion, which is not an rvalue.

I don't want to suppress the diagnostic with a pragma. Instead I'll build the strings step by step with += and append, which produces the same bytes and avoids the rvalue operator+. For the insertion, I first push the optional leading '\n', then entry, then '\n'. That also removes the prepend-and-reassign. A test should check both branches: a missing section added to text with and without a trailing newline, and an existing section at the end of the file with no final line break.